Several test suites each set up their own fresh database and carry their own helper for running one SQL statement in its own transaction. I want one shared database setup that the suites reuse, so the copies stop drifting apart and new database tests need less boilerplate.

Today StoreTest opens the database itself in SetUp through CheckFirebird on a temp file. It owns the TempDir and TDataStore members. It also defines Execute, which runs one statement in a fresh TFBLTransaction and commits, and suites such as the settings test here use it to prepare DDL and test data. I am moving the temp directory, the store, the opening step and the one-statement helper into a shared DatabaseTest base, and StoreTest will derive from it. The shared helper is probably called Exec, so every call to the old Execute has to be renamed. That covers this settings test and the import and price-history tests that drop tables. Renaming the calls is simpler than keeping a forwarding Execute alias in StoreTest, which would leave two names for one thing.

Exec needs a look to confirm it still commits in its own transaction, as Execute did. The settings test depends on that. It deletes the MACD1 row and inserts 'RSI', a lower-case 'rsi', and a non-numeric 'CCI' value before TStockList reads them. The tests should pass unchanged, which shows that rows still apply in order and missing keys still take their defaults.